Several malformed profiles produce misleading read errors. A file saved with a UTF‑8 byte order mark fails on what looks like an invisible token. A document cut off partway through is often reported as some specific value being wrong at the end, not as being incomplete. A closing bracket that does not match its opener, such as a `}` closing a `[`, is reported as truncation or trailing content. An out-of-range `step` in an object-form sample gets a pointer ending in `/step/step`. Each case should get an accurate message and location, so users can fix the file.

Today `read()` hands the text straight to the simdjson parser, so a leading EF BB BF reaches the parser as if it were content. The user gets a syntax complaint about bytes their editor does not show. I want to check for that prefix before iterating and say plainly that the file starts with a byte order mark and should be saved as UTF-8 without one. There is no meaningful pointer or position inside the JSON for this, so an empty pointer and a default `TextPosition` will do.

Truncation is the subtler problem. The parser marks the end of the input with empty tokens, and every read there fails. Whatever the reader was trying to read at that point produces its own specific complaint, such as "expected a number" or "expected a profile object", at an offset that is really just the end of the text. Patching each call site would be endless. Instead I want one rule in `fail()`: if `skip_whitespace` from the failing offset reaches the end of the text, replace the error with the truncation message at the end position and drop the pointer. I'll pull that message into a shared constant so that `fail_unbalanced_root` and `fail()` say exactly the same thing. The truncation branch of `fail_unbalanced_root` already passes the end of the text, so it now goes through the same path.

`fail_unbalanced_root` currently only tells "trailing content" apart from "ends before closed". A bracket mismatch like `[1}` leaves the object incomplete as far as simdjson is concerned, so today it gets one of those two wrong answers. A new helper, `first_mismatched_bracket`, walks the text outside strings from the root's start. It keeps a stack of open brackets and returns the offset of the first closer that does not match the innermost opener, and it stops once the top-level value closes. I check it first and report at that offset. A mismatch offset always points at a bracket character, so the end-of-text rule in `fail()` will not override it. Brackets inside strings must not count, which is why the helper relies on `walk_strings`.

In `read_root` I'll take the raw token and the object directly from `document_` rather than through an intermediate `od::value`. Opening the object from the document, rather than through a value, should make the parser check that the text ends with the object's closing brace. I'm relying on simdjson's document-level behaviour here and should confirm it with a test. Separately, `checked_step_index` appends `/step` for object samples, but `path_` already ends at the `step` member there, so the pointer doubles. Only the compact form needs `/0` appended.

Tests should cover each case. A BOM-prefixed file gives the BOM message. Documents cut off mid-member, or followed only by whitespace, give the truncation message at the end position with an empty pointer. `{"a":[1}` reports the mismatch at the `}`, while a `}` inside a string is ignored. Content after the root object is still reported as unexpected. An out-of-range object-form step yields a pointer ending in a single `/step`, and the compact form still ends in `/0`.